The KVO test's Recorder guards its records with a raw std::mutex and std::lock_guard. Other code uses the project's own lock wrapper. Locking in the test should match the rest of the codebase, so the same conventions and thread-safety annotations can apply uniformly.

Recorder in this test is a KeyValueObserver whose observeValueForKeyPath, take and size methods each take a std::lock_guard on a std::mutex member before touching records. The same std::mutex/lock_guard pairing appears across many tests and some library code, for example the gMainMutex that guards gMain and CloudDatabaseOperation's setupMutex_. The project has a locks header with platform::Mutex and platform::MutexLock, and it supports annotations such as ZORVEL_GUARDED_BY. I am moving everything onto that wrapper so locking follows one convention.

Here that means swapping the member type for platform::Mutex and each guard for platform::MutexLock, adding the locks include, and dropping <mutex>. The onRecord callback still runs while the lock is held, so its reentrancy behaviour is unchanged. If MutexLock is not reentrant, a callback that calls back into the recorder would deadlock just as before. This needs no new test. The existing KVO tests passing, including the multithreaded ones, is the check.